After a rename, the row step sometimes skips reading the item's identity back. It trusts the folder's file system to keep the new name exactly as given. That shortcut should go: every rename should be confirmed by reading the item back. Otherwise the name check can report success for an item that is no longer found under its new name.

Today TraiterFich asks ops.keepsNamesAsGiven(item) after a successful rename. When that answers true, it reuses the identity read before the rename and never calls ops.identity(item). PlatformRowFileOps answers by caching FolderHandle::keepsNamesAsGiven() in namesKept_, and resets the cache in folderOf() and closeFolder(). That handle check looks at fstatfs magic and the casefold flag. So on ext4, f2fs, tmpfs without casefold, or btrfs, the name check passes even if the item cannot be found under its new name. The nameReadBack "names kept as given" case pins exactly that: the identity read after the rename fails, yet the step counts as Done. I would rather always read back than keep a shortcut that can hide a missing item.

So I drop keepsNamesAsGiven from the ops interface, from PlatformRowFileOps with its namesKept_ enum and resets, and from FolderHandle. exactEntryNames still needs the byte-comparison test, so I fold namesMatchAsBytes into it, keeping the same comment and the same file-system checks. The fake ops lose keepsNames. The nameReadBack test and the handle test's keepsNamesAsGiven assertions go. With failIdentityAfterRename set, a test should still show that the name check fails.